The wizard's window menu (Alt+Space) always shows Minimize and Restore in English, even on a French or German system. Message box buttons already use the user's language. The system's own menu items should do the same, whatever language the wizard was switched to, while the About item keeps the wizard's language.

In CInstallDlg::OnWindowMenu, platform::SystemMenuText takes only the command. Its comment says it gives the system's words "in the system's language (English, as the system's message texts)", so every user sees "Mi&nimize" and "&Restore". Message box buttons are already worded per language through BoxButtonLabel and its table of rows keyed by primary language. I'll give SystemMenuText a language id and back it with a similar table holding the Minimize and Restore words for each of the installer's languages. Any command other than those two returns an empty string, and an unknown language falls back to the first row, English. In OnWindowMenu I pass platform::UserDefaultLangId(), not the wizard's selected language, because these are the system's words, just like a message box's buttons. The About item still uses aboutText_, which is in the wizard's language.

The declaration in the controls header has to change, and every other caller of SystemMenuText needs checking. Tests should check that each supported language has non-English words, that Minimize and Restore differ in each language, and that language 0 and 1033 give English. A dialog test should check that a French user with the wizard in German sees French menu items, and that every translated installer language has a case.